The backlog mode reads and applies its background screen effect on its own. That effect covers the nega and grey flags, the per-channel multiply and the add/sub deltas, all under "back"-prefixed keys. The print-message mode reads the same kind of filter separately, so the key defaults and fallbacks are coded twice and can drift apart. The backlog should share one filter definition with the other modes, with the same keys and the same on-screen result.

Right now CCommonBackLog::LoadSettings pulls eight separate ints. backDeltaR defaults to 0, and backDeltaG and backDeltaB each fall back to the channel before them. backMultiR defaults to 100, and G and B chain the same way. backScreenEffectNega and backScreenEffectGrey default to 0. PrepareBackground then applies Nega, Grey, Multi and AddSub in that order when bgMode is 2. The message mode has its own filter, since its settings expose filter.multiB, and it probably reads the same kind of keys with the same chaining. I'll replace the eight members with one ScreenFilter member. It gets filled by a single filter_.Read(*this, "back") call and applied through its fields, keeping the same order of operations.

The reader has to keep the exact fallback chain, with G defaulting to R and B to G, and must join the prefix so the key names stay exactly backDeltaR, backMultiG, backScreenEffectNega and so on. Otherwise existing setting files change meaning. Doing it as a small struct with a Read method, rather than a free helper that fills eight pointers, lets the header drop the loose ints and keeps the data together. The header needs the mode/screenfilter.h include. A test should check that with only backMultiR set, G and B follow it. It should also check that unset values give multiply 100, delta 0 and no nega/grey, and that an explicit backDeltaB overrides the chain.